Two gaps need closing, and the tests should pin both down. When a download starts, its name must not collide with a download of the same file that is still running. A suggested name of exactly 256 bytes must also be cut back far enough that it still fits once ".part" is appended. Separately, warming Wine prefixes ahead of time should touch only prefixes that belong to a Windows game and whose stamp was written by the Wine that will run them. Warming anything else wastes time or makes a different Wine rewrite the prefix.

In `downloadNames`, `downloads::chooseName` takes the folder, the suggested name and a predicate meant to say whether a name is taken by something outside the folder. The test always passes a predicate that returns false. Every row so far only checks names already on disk, either finished files or `.part` files. So nothing would catch a start that picks "p.zip" while another download is writing that same name but has not left anything the folder check sees. I want a row where the only thing taking "p.zip" is a running download, and the expected result is "p (1).zip".

I do not want to add another data column for this. The `there` list is already the place for "what occupies names", so I will encode running downloads in it as entries beginning with "running ". The setup loop skips those when it writes files. The predicate becomes a lambda that captures `there` and reports a name as taken when `there` contains "running " followed by that name. The final check, which asserts every pre-existing file still reads "old", also has to skip these entries, because no file stands behind them. The column comment should say this so the convention is not a puzzle later.

The length rows cover a 404-byte name and 255-byte names, but not the case just past the limit in plain ASCII. A suggested name of 252 'a's plus ".zip" is 256 bytes. The part file adds five bytes for ".part", so the kept name has to be at most 250 bytes: 246 'a's plus ".zip". That row checks that trimming counts the suffix and keeps the extension. If `chooseName` trims only to 255, this row should fail. I still need to check how the trimming code accounts for `.part` and whether it already handles this.

The second concern is warming prefixes. A prefix carries `.update-timestamp`. If the Wine running it did not write that stamp, starting it probably makes Wine update the prefix, which is slow and not what a background warm should do. Warming also makes no sense when the game's program is not a Windows executable. I want `warmwine::prefixesToWarm` to return a prefix only when both hold. I still need to look at what it checks today before changing it.

The test builds a home directory with a prefix under "pfx". It writes the stamp either from `made(h)`, the stamp this test's Wine produces, or as "1\n" for some other Wine. It places quake3.exe as a PE image via `pe(0x8664)` or as a shell script. It then stores a game entry through `dirfile::store` with a `Runner` pointing at the prefix and `h/bin/wine`, and asks for prefixes to warm against a drive table mapping z to "/". The table-driven form keeps the three cases next to each other: matching stamp with a Windows game gives one prefix, a foreign stamp gives none, and a non-Windows program gives none. The expected count is written as `size_t(warmed)`, so the bool maps straight to 0 or 1.

One edge case is the "settings" directory. The store call probably expects it to exist, so the test creates it first. I also leave the c: drive mapping to the stored entry instead of adding it to the table, so the program has to be resolved through the prefix's drive_c. If the warming code changes, the download tests should not need to change, and the reverse holds too.